The register-view tests have grown past what they are worth. Alongside the checks that nothing in a view is clipped and that the RK5191 renaming still fits, the suite pins down many fine details of how bits are coloured and laid out. Some of these details are also checked elsewhere, through the main and trim windows. Each such test makes the views harder to change without adding much confidence. I want a leaner suite that keeps the fit and clipping guarantees and drops the per-cell colour and value checks from this file. It should still build cleanly and pass.

Right now the editable-view typed suite runs over ctlDACRegister and ctlCtrlRegister and does several things. StartsUnknown checks that a fresh view has no value and paints every label in the unknown colour. ValuePaintsEveryRow sets 0x8001 and walks 16 times rows() labels for hi or lo colour. NewColoursWaitForTheNextValue checks that a colour change takes effect only on the next SetValue. BitFifteenIsLeftmostWithLabelsAbove compares x and y positions of txtBitVal against lblBit. On top of those, it runs NothingIsClipped. StatRegisterTest sets the colours in its constructor and uses an ExpectColumn helper. Through that helper, UnknownShowsDashes and SignedValueShowsItsBits compare BitLabel, lblBit(bit) and lblBit(bit + 16) backgrounds and the dash-or-digit text.

These tests reach into lblBit indices and background colours cell by cell. That ties them to one way of painting and one way of numbering labels. The paint behaviour also gets exercised at a higher level: TrimWindowTest's ReadPaintsTheRowInTheConfiguredColours stays, and the repaint test that compares kept pictures with real painting stays too. I am taking the same pass through the sibling test files, dropping three trim-window tests, two repaint tests and a main-panel colour test there. So I delete the detailed colour, value and position tests here and keep NothingIsClipped and Rk5191RenamesThreeBitsOnlyAndStillFits. Those two guard what a user actually sees break: truncated labels and a renamed layout that no longer fits.

I also considered rewriting the colour tests against a narrower interface instead of deleting them. But that would mean designing an assertion surface the views do not offer today, and it would still duplicate the window-level checks. Deleting is the smaller and more honest step.

Deleting the tests leaves some support code unused. SetColours has no callers once the StatRegisterTest constructor and ValuePaintsEveryRow go, so it goes too. The rows() member of EditableViewTest only served the deleted tests and should be dropped. ExpectColumn and the StatRegisterTest constructor go, leaving just the ctlStatRegister member. kHi, kLo and kUnknown stay defined at the top. I still need to check whether anything left in the file uses them, along with BackgroundOf and the std::optional uses. If nothing does, I should remove them as well rather than leave unused-variable or unused-function warnings.

There is one edge case. The Rk5191 test used to run on a view whose colours the fixture had set. Without the constructor it now runs on default colours. I need to confirm that it asserts only on text and fit, not on a specific background. If it checks a colour, it has to set it itself.

In the other files, removing the dependent tests leaves kInputTitle unused in the trim-window tests, and the repaint file loses its need for KeptLineEdit.h and <iterator>. Those should be trimmed in the same pass, together with the repaint file's header comment, which now describes only the kept-pictures check. For verification, the suite must compile without new warnings. Every remaining test, and the clipping and RK5191 fit checks in particular, must still pass unchanged. Beyond that I am adding no new assertions.